When a term test is built from a first-grade set whose header reads like 「一ねん　がつ　にち」, the test's grade is reported as 0, because the header gives no grade in a form that is recognised. The test then gets the wrong wording and type sizes for its pupils. When the header names no grade, the grade should come from the kanji the set tests. The header's grade still wins when it gives one.

Today termTestGrade looks only at the first set's title and date lines through gradeFromHeader and returns 0 when neither matches. Low-grade sheets often spell the year in kana (ねん), so the header match fails and the grade comes out as 0. The set's own content still tells the grade: the kanji it tests. When the header gives nothing, I'll fall back to the highest grade among those kanji, taken from gradeOf. The highest is right, and not the first or the lowest, because a test suits the grade that has learned every kanji in it. Which text counts as "tested" depends on the item kind. For reading items, exerciseItems gives the asked word. For writing items, the kanji sit in the answer lines, which follow the header and the question lines, so item k's answer is line kHeaderLines + items.size() + k + 1. I strip marks with textWithoutMarks first. Characters with no grade, such as kana, are skipped, so a set with no gradable kanji still returns 0.

The declaration's comment needs updating to describe the fallback. A test should pin down three cases. A header with 三年 still wins over the kanji. A kana-only header yields the maximum grade across mixed reading and writing items. A set with no kanji returns 0.